When a save leaves points out because they lie outside the grid of the chosen position format, or outside the UTM zone of a CORPSCON file, the notice is built from one fixed text per case that is used for every count. The wording should read right for one point and for several, in German and in English: singular noun and verb for one, plural for more, and for route points the clause about routes that kept no point should agree too. Users see these boxes after every such save, so the grammar matters.

Today the writers for Roamkit text, track text, BNA and CORPSCON pass a fixed text number to core::lang_text together with the count: 9400 for waypoints outside the grid, 9401 for track points, 9352 for route points, 9402 for waypoints outside the CORPSCON zone and 9310 when no zone holds them. Whatever the count, that one template is filled in, so one point and twenty points get the same sentence. The count text helper already exists for other notices, such as no_fix_left_out_texts, and its test checks each set for one and for two. It picks the form of a notice by count, and lang_text then fills in the count and the other arguments as before.

So the fix I choose is to give these notices count sets as well, wp_outside_grid_texts, tp_outside_grid_texts, rp_outside_grid_texts, wp_other_zone_texts and wp_no_utm_zone_texts, and have each writer call core::count_text(set, n) in place of the fixed number. I could instead fix the count in each writer with its own if/else over two numbers. That would repeat the same choice across bna, wptext, tracktext and corpscon, and it would not follow the pattern the project already uses and tests. The arguments after the text stay as they are: the count, the position format text from posform_text() and path_msg(selfil_name), or the zone for CORPSCON.

The existing tests here build the expected box from 9400, 9401 and 9402. They have to switch to the same count_text call, or they would compare against the old single form. That only keeps them consistent with the writer, though. It does not show that the forms are right, because the test and the code would be built the same way. The same goes for the damaged-lines tests elsewhere, which move 9370 and 9371 to their count sets.

So I want one test whose German and English sentences are written out in full for counts 1 and 2, covering waypoints, route points and track points. In German that means "1 Wegpunkt liegt … wurde" against "2 Wegpunkte liegen … wurden". The route point sentence also switches between "eine Route, der kein Punkt blieb, fehlt ganz" and "Routen, denen kein Punkt blieb, fehlen ganz". English follows the same pattern: "lies/was" against "lie/were", and "a route left without a point is missing" against "routes … are missing". Placeholders in the hand-written texts, "#" for the format and "%" for the file, are replaced with lw.posform[6] and the path message, so that the test checks the whole string.

For each case I set core::lang_akt, reset the tables and use format 6. I add one inside waypoint and n outside ones, and a route through all of them, padding each key to six characters plus "$". A W_CWR save should then show the waypoint notice and the route point notice joined by core::crlf, because both counts equal n. A T_C save of one inside track point and n outside ones should show the track notice. After the loop I set lang_akt back to 0 so that later tests still run in German.

Edge cases: a count of zero never reaches these calls, because every writer checks for greater than 0 first. The CORPSCON branch without a zone uses its own set. Both outside places I use, near Sydney and near Rio, must fall outside format 6's grid. The original test already relies on that for the second of them. The sentences themselves live in the count text tables, and the general count-text test should probably list these sets too, alongside the ones it already covers.